The host program starter has to pass addresses holding any control character through to the started program unchanged. A NUL anywhere in the command line would cut the program's view of the address short. Such a line should be refused outright rather than started with a truncated argument.

The starter takes a Windows-style command line, quoted with quoteWindowsArgument, and starts the program it names. The tests already cover lines it refuses and addresses too long for the system. Nothing pins down two things yet: that characters 1 through 127 arrive intact in the started program's arguments, and what happens with a NUL. Since a process command line is a NUL-terminated string, the program would probably see everything only up to the NUL. Quietly truncating would start it with a different address than asked for, so start should return false instead. It must do this whether the NUL sits after the quoted arguments or inside an argument.

The start path probably needs an early check for QChar(u'\0') in the line. Splitting or re-quoting the line is not the fix, because the truncation happens after it leaves our code. The quoting also has to keep every other character, including tab, newline, quote and backslash, exactly. The test builds an address with all characters 1..127. It expects refusal both with a NUL and trailing text after the quoted line and with a NUL inside a quoted argument. It then asserts that the plain line starts and that the recorder records exactly the recorder path and the address.